In scripts, the first parameter of OutCSV, Que and ScanFollow ignores any range or step written on it: the command always receives the whole variable. Every other parameter, and every other value in the language, honours range and step, so a script that restricts these commands to part of a variable silently works on all of it. The three commands should take their first parameter like any ordinary value. OutCSV must also keep copying its value before writing whenever that value is the CSV record or any part of it.

These three commands fetch their first parameter with `VarArg(l, 1)`, which probably hands back the variable's own string as it stands. Their other parameters go through `Arg`, which probably applies the range and step. The commands only read that first parameter, so nothing requires the raw variable, and switching to `Arg(l, 1)` should give them the selected slice. For Que and ScanFollow that is the whole fix. Other commands that still use `VarArg`, such as Rounding, need a separate look before I change them.

OutCSV is harder. It passes a single value straight through, except when that value is `Eng().Csv.Record` itself. In that case it builds a separate string first, probably because writing the record would disturb the value being read. That test compared the address of the `std::string` with the record's address. With a `std::string_view`, a sliced value can point anywhere inside the record's buffer, so comparing object addresses no longer works. I need to test whether the view's start lies within the record's storage, end included. Raw `<=` between pointers into unrelated objects is unspecified, so I use `std::less_equal<const char*>`, which guarantees a total order. Counting the one-past-the-end position as inside errs toward copying, which only costs a copy. An empty view from elsewhere could also land on that position, which is harmless. The copying path then builds `std::string value(first)`, appends `JoinArgs(line, 3)`, and passes `Arg(line, 2)` or an empty view as before.

Tests should check three things. First, OutCSV with a ranged first parameter writes only that slice. Second, Que and ScanFollow with a ranged first parameter search only that slice. Third, OutCSV given the CSV record, or a slice of it, still produces correct output rather than reading a buffer it is overwriting.